The surcharge offset sweep for the BS 8006 relations still excuses the old behaviour of the method: a crest-toppling switch at the step from 0.45 to 0.5 m, and tension, connection and pullout jumps at the step from 2.05 to 2.1 m. The method now takes the load on the top units while its 45 degree spread meets their back above the top layer, and the layers' vertical stress takes only the part of the load over them. The test should excuse exactly the steps where the method's new behaviour is expected, and each excuse should name one step only.

Today the sweep test passes a fixed table, kSweepNarrowings, to HoldRelations along with the twins from OffsetSweepTwins(kLength + 0.6, 0.05, 0.15). The table waives crest toppling for both dead and live loads at "moved back from 0.45", and tension, connection and pullout (near, plus pullout not-raised) at "moved back from 2.05". Its comment explains those as two switches: the 45 degree line from the load's front edge leaving the top units, and the load leaving the end of the layers, 2.1 m behind the units.

The method is now to behave differently on both counts, so the table no longer matches. For the top units, the rule becomes whether the load's spread meets their back above the top layer. That holds while the offset is below 0.8 m, the height of those units, so the switch moves to the step from 0.75 to 0.8. For the layers, the vertical stress takes a load over the part of the layer it covers. Tension then falls gradually as the load moves back, with no single jump at 2.05. Instead the pullout ratio rises at every step while the load is still over the layers, and the dead load's hold on the anchored length goes only once it passes the failure plane. Beyond the layers nothing moves. Tension and connection no longer jump anywhere, so their waivers go. Pullout not-raised needs a waiver at every step from 0 up to 2.05, for both loads. The block checks still take neither switch.

I could type out eighty-odd pullout entries by hand, but I'd rather generate them. I loop over dead and live and over Steps(0, 2.05, 0.05), formatting each name with an ostringstream. The formatted number has to match the way OffsetSweepTwins writes its twin names. Default stream formatting should give "0.05", "2", "2.05" and so on, but I still need to check that against how the twins are named, including any floating drift in the generated steps.

Naming needs care. The narrowing probably matches twins by name prefix. Once every step is named, "from 2" would then also catch "from 2.05", and "from 0" would catch everything. To stop that, I wrap the twins in a small OffsetSweep helper that appends " m" to each name, and I end every narrowing name with " m" too, so each names one step. The comment should say why.

TNarrowing appears to take a C string for the name, since the old table used literals. Names built at run time therefore have to outlive the test, so I keep them in a function-local static vector of strings, fill it once, and take c_str() from it. Because the vector is filled before any pointer is taken and never grows afterwards, the pointers stay valid. The old global table becomes a function, SweepNarrowings, that returns the two crest-toppling entries plus the generated pullout entries. The crest reason now reads that the spread meets the units' back below them.

What the test pins down: moving the load back never helps and never jumps, except crest toppling right at the 0.75 m step for either load, and pullout not-raised at each step while the load is over the layers. In particular, tension and connection must now hold without any excuse, which confirms the layers take the load gradually rather than all at once. Any waiver that never fires, or any unexcused break, would show the method and the test have drifted apart.